Pressing Escape in a game should no longer end it straight away. It should pause the game and ask whether to quit. A second Escape quits, any other key resumes, and the question lapses after about three seconds. The randomized test that drives the form and checks its state after every tick needs to exercise this question and catch states that break it. It should also reflect that a player holds at most seven shots and seven bombs.

CheckForm checks invariants after each tick: a game state must have a play, and the play's counters must stay in range. It has nothing to check for the new question. I want it to fail when QuitQuestion is negative or above QuitQuestionFrames. While the question is up, GameState must be gsPaused and QuitReturnState must be a game state from gsExitPreview to gsPaused. That bound probably relies on the game states being contiguous in that order, so I should confirm the enum. The Shots and Bombs ranges currently allow up to 9. The supplies panel draws seven icons of each, so the bound should be 7, and anything higher is a bug the test should report.

The random driver currently sends a KeyEscape down once in a while and never releases it. Under the new handling, KeyDownEvent passes a repeat flag taken from Input.Keyboard.Held. A key left held makes every later Escape count as a repeat, and the question ignores repeats. So each Escape must be followed by a KeyUp, or the second-Escape path would never be reached.

A single rare Escape would almost never land while the question is open, so the quit path would go untested. While QuitQuestion is positive, I also let rolls under 250 that reach that branch press Escape. Other rolls send other keys and exercise resuming, and idle ticks let the question time out. Together these should cover quitting, resuming and lapsing, each followed by the range and state checks.